A title search by typed beginning looks up only one key. If the typed title starts with a word that can be an article, such as "a rebours" or "the hobbit", the search misses some titles. It should find both the titles keyed with that word and those keyed without it. Otherwise "À rebours", which is keyed among the A's because À is not an article, or a title keyed without its article, goes unfound depending on how the user types it. The wanted outcome is that every matching title appears exactly once, in key order. This applies to the document search screen, to its criteria search and to the loan-by-title lookups. A beginning that reduces to an empty key, such as "the" alone, still lists every title as it does now.

Today `RechercherTitre(cle, n, count)` opens `ResultatA` through `debutTitre(cle, n)` for a single prefix. It then counts the rows and fills `ListeCodes` and `NoLivreCourant`. `LignesTitres(cle, n)` reads the same single condition. The criteria search builds its own copy of that range: `"titre" >= ?` and, when `platform::db::prefixUpperBound` gives a bound, `"titre" < ?`. The callers compute one trimmed key from `core::CalculerComp`, so a typed article yields one prefix only, either with the word or without it. The fix is to accept several beginnings, presumably those `core::ClesDebutTitre` returns, and match a key that starts with any of them.

Running one search per prefix and merging would not fit. `ResultatA` is a single result set, and merging would need deduplication and re-sorting. I'd rather build one WHERE clause that ORs half-open ranges, so the key index still serves each range. A row matching two overlapping prefixes then comes back once, in key order. I'll make the builder public and take the column as a parameter, because the title search uses `c."titre"` and the criteria search uses bare `"titre"`. That removes the duplicated range code from the criteria side.

Edge cases come next. An empty beginning matches every key, so the builder returns an empty condition, and the criteria side then falls back to "1". The loan screens strip empty strings before calling, to keep the rule that a key of blanks or apostrophes lists nothing. When `prefixUpperBound` gives nothing, only the lower bound applies. A single range needs no extra parentheses. I'll move the shared listing loop into a helper and add a `QStringList` overload of `LignesTitres`. A test should pin down the article cases: "a rebours" finds both À rebours and Rebours d'hiver, and "à rebours" finds only the first. "the hobbit" and "hobbit" both find one title, and "the" lists everything in key order. The timing check should also run the two-prefix lookups.